The theme and zoom source, along with the text and style preset code next to it, does not follow the house formatting style. Several one-line function bodies sit on the same line as their signatures. The theme colour tables wrap their arguments differently from one entry to the next. The neutral colour set is laid out in hand-aligned columns. Running the project formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or values, so that future diffs stay clean.

This file defines the colour themes and zoom scales in an anonymous namespace. It also has a handful of small accessors: ClampTheme, ClampScale, ThemeColors, ThemeName, NeutralColors, ZoomFactor and ZoomItem. All the data is constexpr: kThemes built through MakeTheme, kThemeNames, the kNeutral ColorSet, kZoomFactors and kZoomItems. Each of ThemeColors, ThemeName, ZoomFactor and ZoomItem clamps its index with std::clamp into the valid range before it indexes an array. None of that logic needs to change. The problem is only layout.

The layout differs from what the formatter produces in three places. First, every accessor is a one-liner with its body on the signature line. The formatter style expects the opening brace on its own line and the return statement indented inside. Second, the blue, orange and pink MakeTheme calls break after the third colour argument. The green entry packs four colours onto the first line and the last two onto the continuation line. So the table is inconsistent with itself, and the green entry already shows the packing the formatter wants. Third, kNeutral is laid out in manually aligned columns, several initializers per line. The formatter probably does not keep that, and it puts one element per line aligned under the first. The sibling style file shows the same pattern: the text:: factory functions such as About, Heading and GridLabel get expanded bodies, and the UpperLevelGridStyle Preset call is rewrapped after the assignment. So this is a project-wide reformat, not a one-off.

I could hand-edit just the inconsistent theme entries and leave the compact one-liners alone. But that fixes nothing if the formatter rewrites them anyway on the next run. Running the configured formatter over the affected files and accepting its output is the only way to reach a fixed point. I also don't want to add trailing commas or comments to steer the kNeutral layout. That would be a content decision in a change that is meant to be purely mechanical. The one-per-line list is longer but easy to scan against the ColorSet member order.

There are no behavioural edge cases, but I need to check that nothing moves. Every IColor literal has to keep its four components in order. The argument order into MakeTheme must stay accent, tint4, tint6, and then the remaining three. The thirteen kNeutral initializers must stay in the same sequence: the transparent base, three kNeutralLine, two kNeutralDark, six kNeutralLight, then the orange accent. A slip there would silently recolour the grid controls. The kZoomFactors and kZoomItems arrays and the kThemeNames strings look untouched, and the namespace closing comments stay as they are.

Beyond this file and the style preset file, other sources probably need the same pass. The formatter should be run across the whole tree rather than file by file, so the codebase converges in one step. Whether the formatter configuration itself needs adjusting is something I still need to check. It may already hold the wanted settings and simply never have been applied here.

For verification, the key property is that a second formatter run over these files produces no further changes. The build should compile unchanged. Any existing tests of ThemeColors, NeutralColors, ZoomFactor or ZoomItem should pass untouched. A cheap extra pin is a test asserting ClampTheme and ClampScale behaviour at both ends, plus a spot check of a couple of kNeutral entries. That would catch an accidental reorder during the reflow.